Toolbar buttons that have a keyboard shortcut give no hint of it. Hovering one shows only the plain hint text, so users never learn the key unless they already know it. Each shortcut-bearing button's tool tip should name its key, as the platform displays it.

In the helper inside TForm1::BuildToolBar, each action is made with the UTF-8 hint as its text. The tool tip is set to that same hint. The shortcut is applied only when keys is non-empty, so the key exists on the action but is invisible to anyone hovering. I'll build the tool tip from both parts when keys is non-empty: the hint followed by the key in full-width parentheses, which matches the Japanese UI text. I'll render the key with keys.toString(QKeySequence::NativeText) so it reads the way the platform shows shortcuts. Buttons without a key keep the bare hint. Doing this once in the shared helper covers every button, instead of editing each tooltip at its call site.

The test should loop over ToolBar1's actions and skip those with an empty shortcut. For the rest, it should check that the tool tip contains the shortcut's NativeText form, and report the objectName on failure.